A robot imported from a USD stage always lands at the scene origin when it is added without a base pose, even when the stage puts its root link somewhere else. It should stand where the stage places it, so imported scenes keep their layout.

Right now RobotBuilder assembles the model from the stage's links and joints and throws away where the stage puts the root link. Scene construction and add_robot then fall back to the origin through finite_pose. The stage does know the placement: the root link prim has a world matrix, and the link carries an offset. So I compute the root's world pose as the decomposed matrix composed with offsets[root_link] and store it on the model as an optional base_pose. I keep it optional because a URDF has no world placement, and for those nothing changes. I don't move the links themselves, because that would mix a placement into the articulation's kinematics. I apply conjugate to the pose, as the neighbouring code does for stage poses, probably to move it into metres and z-up. A stage with non-finite transforms has to be refused here, with a message naming the link, rather than stored as a NaN base.

Several other places have to follow. The binding prefers the stored pose only when both base_position and base_quaternion are missing. Composites keep the base robot's pose. Script export always writes the pose for USD-derived sources, so a project whose robot sits at the origin round-trips correctly. Tests should pin three things: a stage with a translated and rotated root gives that base pose, an explicit pose overrides it, and a non-finite matrix fails.